On Linux, a file name is just bytes, and some names on disk are not valid UTF-8. Today the commands refuse such a path outright with "not a UTF-8 path" or "paths must be valid UTF-8". The path text layer cannot hold these names, so they cannot be opened, written or shown, and messages fall back to "?". Any name the system holds should be usable on the command line and survive the round trip back to the same bytes. Messages should show the name as it really is. Strict UTF-8 conversion should stay available where it is wanted.

Right now ToNarrow writes each UTF-32 value out as UTF-8 by hand. It fails on any surrogate code point and on anything above U+10FFFF. ToWide runs DecodeUtf8 over the bytes and gives nothing as soon as a sequence fails to decode. On Linux a file name is arbitrary bytes, so a name holding, say, a lone 0xFF has no wide form at all. The callers turn that into a usage error. The wide form is what the rest of the code passes around, so the fix belongs in this layer.

I follow Python's approach. A byte in 0x80..0xFF that starts no character maps to U+DC80..U+DCFF, which is kByteEscape plus the byte. Those values are lone low surrogates, which valid UTF-8 never yields, so they cannot collide with real text. Bytes below 0x80 always decode on their own and never need escaping.

One shared Decode helper, with an escapeBytes switch, serves both the strict and the lenient path. ToWide stays strict, because it is documented as the inverse of ToNarrow and some callers want invalid input rejected. Argument handling gets its own entry, ArgumentPath, which decodes with escapes and so always produces a result. Making ToWide lenient would be the obvious shortcut, but it would quietly change every existing caller. The inline encoder in ToNarrow gives way to AppendUtf8, which the Windows side also uses.

The subtle case is injectivity in ToNarrow. If a wide string holds escaped bytes that together spell a valid sequence, such as the escapes for C3 and A9, the bytes written are the same as those for "é". Two different wide texts would then name one file. So whenever anything was escaped, I decode the output again with escapes and require it to equal the input; otherwise ToNarrow gives nothing. Surrogates outside the escape range, and values above U+10FFFF, still give nothing. A text without escapes skips the extra decode entirely.

For display I add ShownText. It writes escaped bytes back raw and everything else as UTF-8, with values above U+10FFFF replaced by U+FFFD. Output code then runs the result through Escaped, so the terminal sees the real bytes in readable form instead of "?".

Outside this file, the header has to describe the new Linux convention and the new functions. Windows needs its own ArgumentPath and ShownText, and NarrowablePath is added for paths with no narrow form. The commands need to switch from ToWide plus an error to ArgumentPath, and the output-file label should use the escaped name.

Tests should pin down several things:
- A name containing 0xFF survives ArgumentPath followed by ToNarrow as the same bytes.
- An escape pair that spells a valid character makes ToNarrow give nothing.
- An unescaped surrogate such as U+D800 is still rejected.
- ToWide still rejects invalid UTF-8.
- ShownText returns the raw byte for an escape, and U+FFFD for a value above U+10FFFF.